When a browse grid is given a very long line length, it builds a whole string of that many letters just to measure it. That is slow and wasteful, and a width sum can overflow int, so column steps go wrong and the line cannot scroll. Text should also be measured with the control's current font, even after that font is changed in place.

Today a free helper, measure(font, text), makes a fresh one-pixel TBitmap on every call, assigns the font and takes TextExtent. When lineLength_ is positive, reset_cols_width builds UnicodeString(u'W', lineLength_) and measures it. For lengths near INT_MAX that means a huge allocation, and the int width plus 4 can overflow. Then ceilDiv gives zero or negative column counts and widths, and the grid neither shows nor scrolls the line. I'll take the width as the width of "W" times lineLength_ in long long. Every letter is then assumed as wide as "W", which the old built string already did. I'll clamp the width plus 4 to kMostLineWidth, 1<<30, so the sum of the columns and every position on the line stay within int.

The bitmap becomes a member, measurer_, created lazily, so it is not rebuilt on every call. It must still follow font changes made in place through get_font(). I'll compare name, height, style, charset, pitch and PixelsPerInch, and reassign the font only when one of these differs. Tests should pin down a few things. Lengths of 1<<28, 1<<30 and INT_MAX should give 20 columns, a DefaultColWidth of ceil(kMostLineWidth/20), a positive total width and working right-arrow scrolling. Changing the height in place should change the row height and the column count, and changing bold should change the column count.